The File menu offers only Save, with no way to save a picture under a new name and no way to export it as a plain PNG or BMP file for use elsewhere. Export should also have a Ctrl+E shortcut. Saving from the info dialog replaces existing files without asking and gives no clear message when a write fails. When the program ends unexpectedly, an unsaved picture cannot be offered back at the next start. Every new menu item, button, question and message must appear in all four languages the program supports: Dutch, French, English and German.

The resource file builds the menu from a table. Each row holds a command id and four strings, in the column order nl, fr, en, de. Right now the File menu runs New, Open, Save, Add Pictures, a separator, then the print items. The accelerator list binds Ctrl+N, O, S, P, Z, Shift+Z and Y. frameworkTexts gives each language its code and five strings: the save-changes question, "Untitled", and the open, save-as and filter captions. Besides those there are single-purpose lookups such as NoDataFolderText and PicturesFilterName, and each returns a plain const char*.

The new rows go right after Save: Save As, then Export, which gets Ctrl+E in all four languages ("Strg+E" in German). Mnemonics need care. In English, "Save &As..." would collide with "&Add Pictures...", so Add Pictures moves to "A&dd Pictures...". The other languages do not clash: Dutch uses "Opslaan a&ls" next to "&toevoegen", French uses "&sous" next to "A&jouter", and German uses "&unter" next to "&hinzufügen". For Export, French cannot use E because "&Enregistrer" already has it, so it becomes "E&xporter". German gets "E&xportieren" too. Dutch keeps "&Exporteren", since no other Dutch item in this table takes E. ID_FILE_EXPORT needs a command id, and the header gives Add Pictures a fresh one, so I should check that nothing else in the project relies on the old value. The accelerator list gains {FCONTROL, 'E', ID_FILE_EXPORT}, kept in the order the items appear in the menu.

The framework texts grow by three strings: a "Don't Save" button for the save-changes question, plus "Restore" and "Discard" for the restore offer. This only compiles if the FRAMEWORKTEXTS struct gets three matching fields, and the framework code that builds those buttons has to read them. That still needs a look. French keeps its existing habit of a non-breaking space before the question mark.

The program's own messages are replaceFile, fileNotWritten and restoreAutosave. Two of them carry a file name or path, so one more const char* getter per text would leave every caller to do its own substitution. I prefer a ProgramText enum with a single ProgramTextOf(text, language, detail). It looks the row up in a small table, takes the language's column, replaces the first "%1" with detail, and returns a std::string. That also means the header needs <string>. These texts sit apart from the editor's message table, and the header says so, because they belong to this program and not to the editor. The edge cases hold up. restoreAutosave has no %1, so the default empty detail leaves it unchanged. Only the first %1 is replaced, which is enough because each text has at most one. An enum value missing from the table would give back an empty string, so every value must have a row.

The info dialog will use replaceFile once for each file it is about to write, showing just the name and extension. It will use fileNotWritten, with the full path, when a write fails. Its save dialog therefore stops asking about overwriting, because the name the user types is never written as-is. The Export handler should offer PNG and BMP filters.

The tests should pin down several things. The menu as shown must include Save &As, &Export with Ctrl+E, and A&dd Pictures in that order. Both the menu item and Ctrl+E must reach ID_FILE_EXPORT. Export must ask for a file with the PNG/BMP/All Files filter. Save on an untitled picture must ask for a name under the "Save As" caption. The info dialog tests should build the texts they expect through ProgramTextOf, so that a change in wording does not break them.